The near-optimal planner leaves money on the table: after the LP fills the long bars, which are cheaper per length, the few remaining pieces go into another long bar even when a shorter, cheaper bar holds them. The leftover pieces should go into the cheapest bar that fits them, so plans cost less.

The near-optimal path seems to follow the LP's preference for the stock with the lowest cost per length, here 100 for 12000 against 54 for 6000, and then probably covers whatever rounding leaves over with that same stock. Per length that is right, but for a small remainder it is wrong. With six 5000 pieces and two 2500 pieces, three long bars take the 5000s in pairs. The two 2500s then need 5000 of length, which a 6000 bar at 54 holds, and a fresh long bar at 100 costs more. So the cheapest plan is 354. The fix belongs in the solver, not in the test: once the remainder is known, each leftover bar should be packed into the cheapest stock whose length holds it. Ranking by price per length is not enough for these last bars.

That choice still has to respect the stock counts and the priority ordering, which the next test relies on. Kerf is 0 in this case. The test builds the driver with MakeDriver, requires RunNearOptimal to return an empty string, and checks the plan with ExpectValidPlan. It then pins GetTotalCost at 354.0 to within four ULPs, which rules out the extra long bar.